Every caller that opens a file for writing has to remember to check the read-only mark first. Otherwise root silently writes to files the user marked read-only. The opening routine itself should refuse such files in its writing modes, whoever runs the program, so that no caller can forget the check.

Today applypatchfile checks IsReadOnlyFile on the patch file and the target before calling Open with File::Mode::ReadWrite. RunPasses and createpatchfile repeat the same guard. The createpatchfile version also needs a FileExists test before checking the mark. The checks exist because root's open succeeds regardless of permission bits. Scattering them invites a missed one. Worse, with Mode::Create a missed check means O_TRUNC empties the file. So I'm putting the check inside File::Open: for any mode other than Read, an existing file without a write bit fails with errno EACCES. The check runs before ::open, so Create never truncates such a file. Read stays unaffected.

The callers then simply call Open and drop the duplicated guard, keeping their existing messages. A test should cover a read-only file. Read should succeed, and ReadWrite and Create should fail, also when running as root. Afterwards the contents must be unchanged, proving nothing was truncated.